Two CIF-related source files each carry their own private copy of a helper that replaces every occurrence of one substring with another. The copies are written differently and could drift apart. There should be one shared definition that both writers use, with identical behaviour.

This file defines a file-local ReplaceAll with a while loop. It finds `from` starting at `pos`, replaces it with `to`, and then moves `pos` past the inserted text. Another CIF writer has its own one-line for-loop version. That version does the same thing: it scans left to right and skips over what it has just inserted, so it never rescans its own output. The two copies agree today, but nothing keeps them in step. The cif_text_internal header already holds shared token helpers such as IsBareToken and IsCIFToken. It is the natural home for a single inline ReplaceAll with a comment stating its contract.

I keep the call sites untouched by adding a `using cif_text_internal::ReplaceAll;` declaration in each file where the old function stood, plus the new include. I would rather not rewrite every call to use the qualified name. One edge case needs noting: an empty `from` would loop forever in both the old and new forms, whatever `to` is. That is unchanged, and probably no caller passes an empty `from`. A test should check a replacement whose `to` contains `from`, to show there is no rescanning, and should check several occurrences in a row.